When the special-input sheet window is opened from the navigator's button, it does not reliably stay in front: the keyboard stays on the button, so the navigator can become active again. A sheet shown again can also come back minimized or too small. It should come up in front, active, with the keyboard, and at a usable size.

Today mnuViewSpread_Click takes the sheet's parent, or the window itself, makes it the active subwindow when it is an MDI subwindow and there is a frame, then raises it. Nothing moves the focus, so the navigator button that was clicked keeps the keyboard. When the program's window is next activated, that focus makes the navigator the active window again. A minimized subwindow is also not restored, and a shown-again window keeps whatever small size it was left at. ShowDocumentForm has the same show, activate and raise steps, so I am putting them in one shared helper in mdlControlform, BringToFront, and using it from both places.

BringToFront restores a minimized subwindow, shows, activates and raises it. It leaves the focus alone if it is already inside the form, because a window that took the keyboard itself keeps its choice. Otherwise it focuses the form's last focus widget, or the first visible, enabled tab-focus widget in it, or else the subwindow itself. After that, MakeUsable grows a restored window to WorkspaceGeometry::Usable within the workspace and leaves maximized or minimized ones alone. The order matters: BringToFront runs first so a window that was minimized is restored and then sized. When the sheet is not an MDI subwindow, or there is no frame, I just raise it. Tests should click the navigator button while another window is active, then activate the program's window, and check that the sheet is in front, usable, holds the focus, and that the menu mode is the spread mode. A second test should cascade a maximized sheet and check it comes back at a usable size when shown again.